The secondary flash loader's host side reports every failure as a bare false. A caller such as the upload request cannot tell an abort from a loader that never answered, a device that left, an unreadable image or a section the loader refused with PROGRAM_FAIL. The only way to learn why is to read the log. Each loader operation should hand back why it failed, in words fit for the status line, and an abort should still end quietly. The request and its tests can then act on, and check, the actual reason rather than a yes/no.

Today Connect, FindLoader, WaitOk, WaitRecWait, SendRecordOnce, SendRecord, FlashProgram, ProgramSection, WaitErase, Await, EraseFailed and ImageReadError all return bool. Await returns false both on abort and on timeout, and only the timeout logs the timeoutLines. FindLoader works out "ERROR: no answer from the flash loader" or the device-left text, sets it as status and logs it, then throws the text away and returns false. FlashProgram checks context_.IsAborted() after a failed section to decide whether to set "ERROR: FLASH Program FAILED". ImageReadError logs "Image read error." and returns false. So the reason exists in the code at each point, but callers never get it.

I'll return the project's Result type, from engine/Result.h, from these operations. Success is an empty Result. Result::Aborted() is silent. A Result::Failure carries a code and the words. Changing the signatures also changes the meaning of every bool test of these calls. One example is the `Connect()` inside FindLoader's condition. I need to check that Result converts to true only on success, so those sites and other callers keep working. Await returns Aborted on Got::Aborted. On a timeout it logs every line and fails with NoAnswer, worded by the first line. FindLoader builds its failure first, as DeviceLeft or NoAnswer, and sets status and log from failure.words(). Connect reports Aborted or NoAnswer with the same "no answer" wording. I'll keep that wording in one shared constant.

The harder part is PROGRAM_FAIL. NoteProgramFail already records it, and the section is meant to fail once its answers are read. But a later step may succeed, or time out, and either would hide the real reason. So each step of ProgramSection passes through a small SectionStep helper. Once programFailSeen_ is set, it replaces any non-abort result with ProgramFailed(). An abort always stays an abort. EraseFailed gains an optional "why" so the loader's own words explain a failed erase. FlashProgram wraps section and image-read failures with Within("ERROR: FLASH Program FAILED"), keeping the inner reason. It also returns Aborted explicitly instead of relying on the status check. ReadParameter, SkipMessage, IdentifyFlash and BootReload stay bool for now, since nothing needs their reasons yet.

I looked at a simpler alternative: storing a last-error string on the loader. I turned it down because the result would be easy to read stale, and hard to keep straight across FindLoader's retries of Connect. The header comment also changes. Operations no longer just return false on abort. A failure comes back with its reason, and an abort ends silently.

The upload-sequence tests should move onto a shared protocol fixture and check the Result of a served request. A loader that never answers should give the "no answer" failure. A departed device should give DeviceLeft. A damaged image should give the image-read failure within the program-failed text. A PROGRAM_FAIL followed by a clean or timed-out step should still report the program failure. An abort should give Aborted with no error status.